The rich-text editor class has grown too big. It carries its own toolbar setup, its action registry, the font-name and font-size boxes and the platform and link glue. The font boxes in particular are tangled into the editor. They should stand on their own so they can be reasoned about and tested apart. Behaviour must not change, and the item editor panel's test must keep passing.

Today RichTextEditor owns everything itself. It has the font-name and font-size QComboBoxes, exposed through fontBox() and fontSizeBox(). It has the cmbFontClick, cmbFontSizeClick and editorCurTextStyleChanged slots, and an eventFilter that catches Return and Enter in the boxes' line edits. It also holds a QHash of actions looked up by string name. I am moving the font boxes into their own RichTextFontBoxes object. It takes the RichTextArea and a desktop helper, builds both editable boxes, connects activated and currentCharFormatChanged, and does the Enter handling in its own filter. The filter swallows the key so the box doesn't report a second choice. Where the old code used document(), the new object goes through m_area->document(), since it no longer lives inside the editor.

The editor now hands the boxes out through fontBoxes() instead of the two box getters and the click slots. Callers have to change accordingly. The panel test that checks a new item starts in the last chosen font sets "DejaVu Serif" and "20" through the boxes object, commits, shows a fresh item, and expects the font box to read "Arial" again. Other users of fontBox, action-by-name and applySavedFont probably need a look as well. The test should keep pinning down that round trip.